When a player reaches episode 6's start cut scene, episode 6 should hand out its first task right away, so the player has something to follow instead of an empty task list. Today the hint-play test asserts that the task list is empty on arrival. It should instead expect that opening task.

The hint-play test for episode 5 plays from the boat to "data/levels/ep_6/start_cut_scene/start_cut_scene.xml" and then checks the player's state. It currently asserts that GetTasks() is empty, on the assumption that every episode 5 task is finished and nothing new has been given. Episode 6 now assigns its first task, 3760, by the time the player reaches the start cut scene. That task is probably added in the episode 6 level data, which still needs a look. So the empty-list check no longer describes the intended state.

I'll tighten the check instead of dropping it. It should compare GetTasks() to exactly a vector holding 3760. That still proves every episode 5 task is done, since any leftover would appear in the list, and it also pins down that episode 6's opening task is present. I'll update the comment to say why one task remains. The checks on the inventory, WasTaskAdded(3756) and the altar-letters flag stay as they are.